The access-rights check covers the item tables, the movement journal and the plant schemas, but it says nothing about the history of changes in adm_history. It should confirm that readers can read the change log, that only the owner level can add to it, alter it, delete from it, empty it or call its recording function, and that tables the owner creates there later get the schema's rights. The audit trail is only worth keeping if ordinary roles cannot rewrite it.

Right now the statements table lists, for each action, the least level (Look, Work or Owner) that should be allowed to run it, and probably the test runs every statement under every role and expects refusals below that level. Nothing in the list touches adm_history, so a grant mistake there would go unnoticed. I will add one Look statement that counts rows in adm_history.change_log. At the Owner level I will add an insert, an update, a delete, a truncate and a direct call to adm_history.record_change(). The table needs all four write forms because each is granted separately, and truncate in particular is easy to leave out. I also need to look at whether record_change is a trigger function. If it is, a direct select may fail for a reason other than rights, and then the outcome at the owner level has to be read with that in mind. The insert fills only action and table_name, so I should confirm the other columns have defaults.

The schema's default privileges also need checking for objects created after the load. So laterObjectsSql will create adm_history.t_later next to the other later tables, and an Owner statement will insert into it. Once writes to the log are recorded, the snapshot comparison elsewhere has to drop xid8 columns and the timestamp keys inside old_values and new_values. Otherwise two runs will never compare equal.